Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not choose. A short if/else also sits on single lines. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. Please bring the camera/pin source and the affected tests in line with the formatter's output. Behaviour must stay exactly as it is, so that future diffs show only real changes.

The camera and pin code in this file works, but its layout has drifted from what the formatter produces. Several calls to Property, in PinInstances and in both calls in PinDataRanges, break their argument lists at points chosen by hand. The formatter would pack more arguments onto the first line and move only the tail down. Camera::PinName is a one-line body that runs past the column limit. PinDeviceName beside it is just short enough to stay on one line, so the two neighbours end up formatted differently, and that is correct. In Pin::AllocateBuffers, the choice between BufferMemory::Driver and BufferMemory::Contiguous is written as an if and an else-if, each with its statement on the same line. The formatter puts those statements on their own indented lines.

The cause is simply that these lines were written or edited without running the formatter afterwards. I could hand-tune each spot. That risks ending up with something that still differs from the tool's output, so the same lines would move again on the next run. It is better to run clang-format with the project's existing configuration and accept its output verbatim. Then the tree is a fixed point of the formatter. I am not changing the style configuration itself. The goal is to match it, not to argue with it.

I have to be careful that nothing but whitespace and line breaks moves. The AllocateBuffers branch is the one place with control flow. Splitting the single-line if/else-if keeps the same conditions in the same order: RequirementsFlags == 1 forces driver memory, and otherwise a Driver request falls back to Contiguous. No braces are added or removed, so the else still binds to the same if. The Property calls keep every argument in the same position, including the nullptr and 0 size pair and the &needed out-parameter in the first PinDataRanges query.

The same drift exists in the test files, so they are reformatted in the same pass. In the pin tests, the state-transition cases in INSTANTIATE_TEST_SUITE_P are rewrapped, along with a long EXPECT_EQ on the data-format Property call. The sets tests have SetValue/GetValue assertions running past the limit, and a focus-step table packed two entries to a line. The properties tests have a few Property calls and one streamed message. In each case the values, names and streamed messages must come through unchanged. Otherwise a parameterised test name or an expected code could shift without anyone noticing.

No new test is needed, since behaviour does not change. What matters is that the build still compiles cleanly and the existing suites pass with the same test names. A second run of the formatter over the touched files should leave them untouched. That confirms the result is stable rather than merely closer.